Loading the internal skins reads the whole carried skins definition at once, and that text is large, so every value of every skin is parsed before any skin is used. I want to walk the root object's collection and get each item without reading its values. For each item I need its exact text from "item" to "end", its line, and its name when that is a string. A skin can then be read when it is first asked for. A broken structure should still fail with its line. A broken value should fail only when that item is read.

Today the form text parser has one way in, ParseFormText, which builds a complete TFormObject tree with every value decoded. Ident always copies into a std::string. A collection of four skins is a lot of text, and all of it gets decoded to reach any one skin. There is also no way to keep an item's raw text for reading later, because the parser consumes the text and keeps only values.

I'll add a second walk over the same parser class, exposed as OutlineFormCollection(text, property, key). It returns TFormItemOutline records, each holding a string_view into the original text, the line of its "item" and the key string. I am not writing a separate lightweight scanner. Reusing the parser's SkipBlanks, ObjectHeader, Expect and Error means errors come out in the same "<reason> on line N" form as ParseFormText, with the same line counting. To get there I'll split Ident into an IdentView that returns a view, plus a PeekWord that looks at the next identifier without consuming it. Then I'll add skip routines for values, nested objects and items. Inside an item, the skipper compares each property name with the key and decodes only that value, keeping it if it is a string.

The edge cases are about not being fooled by what values contain. A string can hold "end", "<", "{" or a quote written as '' or as #39. A string list can hold ')' and 'end'. A binary value can run across lines, and here the skipper only looks for its closing brace. A nested collection inside an item has its own Name, and that must not become the outer item's key. A child object can have its own Items, and only the root's collection counts. Property names match case-insensitively, so "items" and "Name" find "Items" and "name". An item written as "item [2]" is still an item. A key that is a number gives an empty key. A property that is missing, or that is not a collection, gives no items and no error.

Structural faults still raise EParserError, each with its line. These are a missing "end" or ">" at the end of the text, a word other than "item" inside the collection, an unclosed binary value, an unterminated string, and a root that does not start with "object". A value that is badly formed but well delimited is passed over here. It surfaces when that item is parsed.

Beyond this file, the header gets the declaration. The form fuzz target also outlines Items and aborts on an empty item text or a line below 1. The internal skins code defers each skin to this outline and parses an item the first time it is asked for. Its tests need to show that the deferred result matches reading the whole resource, and that a broken skin reports its line each time it is asked for.

The form text test should use one definition full of these traps. It should check that three items come back, with their keys and their lines 8, 18 and 23. It should check that each text starts with "item" and ends with "end". The strongest check is that each text, wrapped in a holder and given to ParseFormText, yields exactly one item, which proves the slices are exact. It should also list the broken structures with their exact messages.